Drawing the folder tree after a large scan is very slow. Each node a scan worker adds, renames or codes is a separate blocking round trip to the UI thread, and so is every parent lookup. A tree of 100,000 folders therefore costs hundreds of thousands of cross-thread calls, and the window stalls while they run. The engine should be able to mark a stretch of drawing as one unit, so the Qt front end can hand the work over in large chunks. Node order must be kept, and node ids must still be usable right away. Cancel and closing the window must still work while drawing is in progress.

Right now every QtTreeSink method (append_child, insert_after, delete_last_child, delete_children, set_code, set_real_name and even parent_of) wraps its work in on_ui_thread with the blocking flag set. So a worker stops on every single node. That keeps the calls ordered and the returned ids valid, but it makes the UI round trip the unit of work. The cost grows with the node count rather than with the amount of real drawing. The engine has no way to say that many calls belong together.

I want a batch scope on TreeSink: begin_batch and end_batch, with empty defaults so other sinks are unaffected, plus a small RAII helper for the engine to use. In the Qt sink, calls inside a worker's batch become plain Op records in a vector under a mutex. When the vector reaches batch_size (512 by default, and tests can lower it) or the outermost end_batch runs, the whole vector is swapped out and applied in one blocking UI call. Nested begin_batch calls only increase a depth counter, and only the outermost end flushes. If a second thread begins while another thread owns the batch, it is not queued; its calls go straight through one by one, each after flushing what is pending. Calls already on the UI thread skip all of this and apply immediately, because blocking on ourselves would deadlock.

The hard part is ids. append_child has to return an id the caller can use at once, but the item does not exist yet. So the view's id counter becomes atomic and gets a reserve_node_id method. The batched op carries the reserved id, and append/insert_after take an optional id, falling back to the counter. I also record each batched node's parent in a map, so parent_of can answer from it without flushing. If the node is not in that map, parent_of flushes and then asks the view. The map is cleared when the outermost batch ends. One alternative is to keep one blocking call per append and batch only the other mutations. That would keep most of the cost, since appends dominate.

Ordering rule: any non-batched call from a worker flushes the pending ops first, and flush is used only with m_ held. A reordering is still possible when the parent has vanished by apply time, for example because a new scan emptied the drive. In that case make returns no_node and skips the node rather than attaching it at top level. Children of such a node then find a null parent and are skipped too. Deletes and sets on missing items are already null-checked. If the mailbox gate is closed because the program is shutting down, the flushed ops are simply dropped with the tree. I need to make sure the engine's scan code wraps its drawing in a batch, and that the locking wrapper sink forwards begin_batch and end_batch; that still needs a look.

Because flushing and the final batch happen asynchronously with respect to status messages, some tests that compare the status bar text right after a scan should probably wait with a timeout instead of comparing at once. Holding m_ across a blocking UI call is acceptable only if no UI-thread code path takes m_. UI-thread calls return before locking, so that holds.

Tests should set a small batch_size and use the on_batch_applied hook to trigger Cancel, or to close the main window, in the middle of drawing. With Cancel, drawing should stop and the folders already drawn should stay, each under its proper parent with the right code. With a close, the program should shut down cleanly with no hang and no crash from ops applied to a destroyed tree. Existing scan tests should still see every node's code and parent match the catalogue.